Very large message files are not covered by any test today. Once a message is big enough that the parser stops holding the whole file in memory and searches for boundaries in pieces, nothing checks the result. The parser should still find the parts that follow a long base64 attachment, and it should give back the attachment's decoded bytes whole and unchanged. Mail of tens of megabytes is common, and silent truncation or lost text would go unnoticed.

The parser probably reads big files differently from small ones. It gives pages back behind its read position and looks for multipart delimiters one window at a time. The existing RealWorldMail tests use small messages, so that path never runs. I want a test that builds a multipart/mixed message with a text part, then a base64 attachment of about 45 MB, then another text part. I'll use 57-byte runs of '\xA5', each encoded as one CRLF-terminated line, so every line decodes exactly and the expected size is lines × 57. The trailing text part checks that the closing delimiter after the long part is still found. BodyLines should be "before" and "after", with exactly one attachment. Its saved bytes must have the exact size and contain no byte other than '\xA5'. The count comes from shifts, which keeps the arithmetic simple. I'll reserve the string up front so building the fixture is cheap.

While thinking about big and odd bodies, I noticed that ProcessPart in the parser hands raw.data() to memmem when looking for "begin " before UUE extraction. If the part is empty, the view's data pointer may be null. I'm adding an emptiness check before that call. Skipping an empty body changes nothing, because an empty body can never contain that marker.